Several commands that wait on a remote service still run on the main thread. These are loading a trainer hand, logging a session count (which uploads the counters every fiftieth time), checking for a version update, and handling the sign-in callback (which may fetch the key set). The main thread also paints the window, so a slow or stalled service freezes the whole app. Sign-in state commands can also stall behind that wait. Every command that waits on the network should leave the page free, so that other commands answer while the service is slow.

Today the command table runs `load_trainer_hand`, `log_session_data`, `check_version_update` and `handle_auth_callback` as `kNow`, on the main thread, and each of them can reach a remote service. The same goes for `check_auth_status`, `get_user_info` and `get_jwt_claims`, on `authState`, while `sign_out` also runs as `kNow` on `authState`. Only the solver operations, the telemetry senders and, probably, the coach run as tasks. So a hand-service call, the fiftieth session upload, the version check or a key-set fetch blocks the thread that paints the window. `sign_out` is a subtler case. It does not touch the network, but it takes the sign-in state that the callback holds while it fetches keys, so it waits behind the network anyway.

The table already has a run mode for this, so I want to mark these commands `kTask` rather than add timeouts or make each function asynchronous on its own. A timeout only shortens the freeze. Reworking each function scatters the concern. The rule fits in a comment at the top of the table: anything that waits on a remote service, or on a state such a command holds while it waits, runs as a task. The manifest test should stop counting tasks and list them by name. A bare count would hide a command swapped in or out.

Running `log_session_data` as a task means counts can now arrive together. The read-modify-write of the session file has to be serialized so no increment is lost. The upload must happen after the count is written and its turn is released, so that a stalled upload holds up no later count. That belongs in the session-counter tests, with concurrent increments and a held fiftieth upload.

In this file I want one parameterized test covering every service. The fake server holds its reply for the service's host. I dispatch the command and wait until the request has reached the server. Then I dispatch `get_trainer_settings` and require it to answer first and succeed. After releasing the held reply, the original command must answer second. A held reply rather than a clock makes the ordering certain; the 60-second bound on waiting for the request is only a guard. `get_trainer_settings` reads the trainer settings, which a hand load reads too. So the test also shows that a read of a shared state does not wait behind the task.

Each case needs some setup, so the parameter carries a preparation hook that does nothing by default. The counters upload needs a session file already at 49 SolverPlays so the next increment triggers the upload. The coach needs a signed-in token on the `AuthManager`. The key-set case needs `KeyCache::process()` cleared, or no fetch happens. Its token is a small unsigned-looking JWT whose only job is to force that fetch. The coach message needs its text keys. The fixture's host list, which feeds both the test CA and the connect proxy, must now also include the hand-service, coach and key-set hosts, or those requests never reach the fake server.

I include hand history and the coach even though they are probably tasks already, so every remote service is pinned against a regression. The suite needs readable case names: a `PrintTo` that prints the service name, and a name generator that replaces spaces with underscores. That pulls in `<algorithm>`, and the json_web_keys header for the key cache.